When I type past the end of a full system, the bars that no longer fit should flow down to the next system on their own, bar lines included. Today the overflow is not carried down reliably, so the system stays crowded while it is being typed into. The text on the following system should stay as it is, just after the bars that move down.

Right now MoveRun moving down finds the start of the last bar with its own backward scan. It looks for the bar line before the last event and treats a plain bar line (status 1) as going along with the bar. Everything else starts just after it. The typing side has a separate helper, NextSystemHoldsChords, and a kMostBarsCarried cap of 64. What is missing is a way for a whole system to keep its first N bars and hand the rest down. I want two static helpers on CSystemArray, LastBarStart(voice, end) and CountBars(voice), and a member MoveBarsDown(system, keep). MoveRun's down case can then call LastBarStart, so the rule lives in one place. CountBars counts the trailing events after the last bar line as one bar.

MoveBarsDown walks every line present in both systems and both voices. It finds the cut by stepping back from the end until only `keep` bars remain. It inserts the handles in order at the front of the next system's voice and releases them from the source. Nothing is rebarred. The next system must exist, so callers have to check that. Tests should pin down four things: a trailing bar line is not counted as its own bar, a plain bar line travels with its bar, a voice with no bar lines counts as one bar, and keep equal to the bar count moves nothing.